The transfer header parser today needs a source that blocks until it can hand over exactly the number of bytes asked for. The receive side therefore has to park a thread on each connection while a header trickles in. It cannot read the header from whatever bytes a socket happens to have ready. I want to feed the parser arbitrary pieces of the stream as they arrive. It should say whether the header is complete, still incomplete or invalid, and report how many bytes it used so the file data after it stays untouched. Its memory should grow only with bytes that have actually arrived.

Right now ParseTransferHeader pulls everything through a HeaderByteSource. That callback either fills the requested number of bytes or fails. The function reads a big-endian signed count and rejects counts above MAX_TRANSFER_FILE_COUNT. Then, for each file, it reads a name length, checks it against MAX_TRANSFER_NAME_LEN and the running total against MAX_TRANSFER_NAME_BYTES, reads the name in chunks of NAME_READ_CHUNK, and reads a little-endian 64-bit size. The limits are fine. The shape is the problem: every read assumes the caller can wait. The receive path is moving away from a dedicated blocking TCP thread, toward a loop that wakes on readiness and hands over whatever is buffered, so a pull-style parser no longer fits.

I can't make the callback return "not yet", because the parser's local state would be lost when it unwound. I could accumulate bytes until the whole header is present and parse it then. But the header's length is unknown until it is parsed, so I would be holding unvalidated bytes with no early rejection. Instead I'll turn the parser into an explicit state machine kept in a reader object. The object records which field is expected (count, name length, name, size, done or invalid), a small buffer for the partially filled number field and how much of it is filled, the declared count, the files collected so far, the current name's length, and the running name totals. Each call consumes as much as it can from the given span. It returns the state and how many bytes it took.

Validation stays where it was logically, at the moment a number field is complete. An oversized count or name length therefore turns the reader invalid before any name bytes are accepted. A count of zero or below goes straight to done, which matches the old loop simply not running. The name-bytes budget is checked as nameBytes plus the new length against the maximum. That rejects the same inputs as the old add-then-compare. Names grow with each piece that arrives, so the old chunk constant becomes pointless.

There are a few edge cases. A name of length zero must complete without any input, so the name state has to be handled before the "no bytes left" exit. Otherwise an empty name at the end of a piece would stall until the next call. Once the last size is collected the reader is done and stops consuming. Anything after it in the same span is left uncounted in taken, so the caller can treat it as file data. When the header is still incomplete, every byte given is taken.

I also want a way to ask how much memory the reader holds: the name bytes that have arrived plus the capacity of the file vector. The vector grows one entry per accepted name length, so it is bounded by the count limit. Tests can then check that memory tracks arrivals rather than declared lengths.

The header declaration needs the reader type, the state enum and the new entry points. The tests must drop the blocking stream source and instead feed the stream in steps. The receiving code, including the removed accept globals and TCP thread, still needs a look so it drives the reader from its readiness loop. Tests should pin down that the reference streams parse identically when delivered whole, one byte at a time, or in threes. They should check that taken equals the header size with trailing data present, that an incomplete header consumes everything it is given, that oversized counts and lengths fail early, and that zero-length names and empty counts work.